Generated dataframe code runs inside a bubblewrap sandbox, but today the sandbox does not reliably end when our side stops caring about it. If the host process dies, or the run hits its wall-clock limit, whatever the generated code left behind can keep going. I want the sandboxed run to be tied to the host, so that once the host closes its end or the host process goes away, the runner inside the sandbox knows to stop.

Right now `run_generated_code` makes a temp work directory and a pipe whose read end, `filter_read`, goes to bubblewrap (via `bwrap_command`). It pickles `settings` to the runner on stdin and calls `subprocess.run` with a timeout and `pass_fds` holding only `filter_read`. When the timeout hits, `TimeoutExpired` becomes a failure message. Nothing lets the code inside the sandbox notice that the host has quit or given up, so cleanup depends entirely on what happens to the direct child.

My plan is a second pipe used as a lifeline. The host keeps `host_write`. The read end, `host_read`, is passed into the sandbox through `pass_fds`, and its number goes in `settings["host_fd"]` so the runner can find it. When `host_write` closes, the runner sees EOF and can shut down. That happens either because we close it ourselves or because the kernel closes it when this process dies. Because the kernel closes fds on death, this covers crashes and SIGKILL, which a Python-level handler would miss.

On timeout I close `host_write` right away, before calling `fail`, so the sandbox sees EOF at once. The single `filter_read` cleanup becomes a `close_fd` helper that takes the fd by reference and resets it to -1, so `clean_up` can close all three fds safely even if some were never opened or are already closed. The runner side needs a matching change: it should watch `host_fd`, for example in a thread or with poll, and exit on EOF. That lives in other code. A test should check that closing the write end (and killing the host) ends a long-running generated script, and that no fds leak after normal runs and after timeouts.